Typing quavers or shorter notes leaves them as separate flagged notes. Users have to beam each group by hand, even when the notes clearly sit in one beat. The editor should beam these notes by the beat as they are entered. Because some users will not want that, there needs to be an option to turn it off, and the option should be remembered between sessions.

Separately, the New score dialog forgets everything each time it opens. It should come back with the last ensemble, key, time signature, pickup, tempo, number of bars, paper and stave height that were chosen.

The settings reader and writer move each option between its struct field and the ini file one key at a time. Each boolean in [Options] is read with r.boolean and written with flag(). There is no entry for automatic beaming, and no section at all for the New score dialog's choices. The controller side is gaining an autoBeam check before it calls BeamByTheBeat on a completed note. That check reads m_options. For the option to survive a restart, Settings::Options needs the field, and this file has to load and save it. I will put it under the key "AutoBeam", next to 3-Dot, and use the current value as the fallback like its neighbours do. That keeps it defaulting to true when the key is missing.

For the dialog I am adding a NewScore struct to Settings with sensible defaults: piano, key 0, 4/4, no pickup, tempo 100, 16 bars. It gets its own [NewScore] section rather than being folded into [Page]. Paper and stave height are left empty or zero so they follow the default page unless the user picked something else. Strings go through r.string and are written directly. Integers go through r.integer with bounds: key -7 to 7, pickup 0 to 98, tempo 0 to 400, bars 1 to 999, stave 0 to 1000 thousandths of an inch. Zero is allowed for stave because it means "use the default page", so a clamp must not push it to some minimum. Integers are written with num(), the same as the User entries.

Edge cases: a hand-edited file with an out-of-range key or bar count should land inside the bounds, which r.integer presumably handles. An empty Paper string has to round-trip as empty and must not be replaced by a page name, or the "default page's" meaning is lost. Since the writer always emits every key, files from older versions simply pick up the new entries on the next save.

For tests, the missing-file test should assert that autoBeam is true. The round-trip test should carry AutoBeam=0 through read, write and read again and come back false, while the unknown keys in the other sections stay intact. NewScore round-tripping deserves a similar check, with an empty Paper and a zero stave value. The entry tests cover the beaming behaviour itself.